Generated object ids repeat whenever a new object takes the memory of an earlier one, for example the same stack slot reused inside a loop. When such objects are written to one file, reading that file merges them into one. Every object created in a process needs its own id.

Right now MUID::GenerateId seeds word0 from the object's own address, truncated to 32 bits, and seeds word1 from std::time. Each word then goes through an LCG step inside a do loop. Two objects whose lifetimes don't overlap can land at the same address, and within one second they get the same clock value too. That gives them identical ids, and the reader treats them as the same object. The fix is to seed word0 from a process-wide counter that increments on every call that generates an id. I'll keep the clock in word1 and keep the LCG steps unchanged. Probably only the first pass of the loop decides the id in practice, so I won't guess at how the loop ends.

The existing test asserts that word0 equals lcg(address), so it has to be replaced. The new test should create the same stack object three times in a loop and check that consecutive ids differ. It should also keep the word1 clock check, which bounds the time before and after the call.